When a run has to work in the state folder (a state folder is given, or the current directory cannot be written), the user's driver init files stay behind. Later history commands also look in the wrong place. Two host processes can share one folder's driver files and corrupt the last-event file. The wanted outcome: runs use the user's files, history is found where it was written, and a second process is refused with a clear message.

Right now `Workspace::enter` decides by itself whether to move into the state folder: no `directory` given, and either `stateDir` is set or "." is not `Writable`. Nothing else can ask that question. So `ExistingHistoryFile` guesses `--dir` or "." and misses a history that a read-only-directory run wrote into the state folder. I want that choice to be a free function, `WorkingDirectory`, declared in this header. Both `enter` and the history lookup then resolve the folder the same way. Copying the rule into the command code would let the two drift apart. Before the move, the user's init files have to replace the state folder's copies, ahead of the cold start. If `from` and the state folder are the same place, that step is skipped. The gates and history paths are already made absolute before the directory changes.

Separately, two drivers sharing one last-event file write their entries at the same offsets. Once `positionsFile_` is known, I take a lifetime lock next to it, named with a ".lock" suffix. When the lock is busy, the error names the holder's pid, or "(unknown)", and suggests waiting or giving another `--dir`. Tests should cover several cases. A read-only cwd run's history should be found by the history commands. A second workspace in the same folder should fail. The user's init file should override the state copy. Equal folders should copy nothing.